When an executor posts a task's result and then dies before marking it delivered, the coordinator answers every later completion of that task with 409. Today the agent keeps retrying that result for ever. The stuck entry blocks the delivery queue, and a revoked device never becomes ready for re-pairing. A result that the coordinator refuses this way should leave the queue.

Agent::deliver posts each pending result to the task's complete endpoint. On a CVError it counts the entry as delivered only when the kind is network and the status is 404 or 410, meaning the task is gone. Any other failure leaves the entry pending, so it is retried. A 409 here probably means the coordinator already holds a completion, or the lease is no longer the task's. Neither can change by retrying, so the entry sits in the journal permanently. I will add 409 to the statuses that drop the entry and rewrite the comment to say why. I am keeping the check narrow, limited to network errors with these three statuses, rather than dropping entries on any 4xx, because transient refusals must still be retried.

The test claims and finishes a task, then posts the journalled body by hand to simulate a run that died before marking it. After that, a fresh Agent's deliver should leave the journal empty. The coordinator record should hold exactly one completion and a refusal with error "already_completed".